The simulator's run tests bind the fixed UDP port 220 on loopback addresses. Anything else on the machine holding that port can make them fail or interfere. They also leave three behaviours unchecked. An unprivileged user should get a plain message that port 220 needs root or CAP_NET_BIND_SERVICE. Stopping should actually release the device's address. Statistics reports should stop by themselves once the console that asked for them is gone. The tests should run isolated from the rest of the machine and pin down these behaviours, so regressions in startup, shutdown and report handling show up.

Today every test here starts the simulator on addresses from 127.0.0.10 up and relies on port 220 being free. That holds only if nothing else on the host binds it. The signal-and-duration test hard-codes 127.0.0.21. It checks the exit code after stop(), then starts a timed instance on the same address, but never checks that the address was really held or released. The address-taken test covers one bind failure. Nothing covers the permission failure a normal user hits first, since 220 is below the unprivileged port start on most systems.

For isolation I call enter_private_netns() from netns.h through a namespace-scope constant, so it runs during static initialisation. Entering a new network namespace has to happen before any thread starts, and gtest and SimProcess reader threads come later. A global initialiser is the simplest place that is early enough. It is marked [[maybe_unused]] because only its side effect matters. The faults test file gets the same line, so each program has a port 220 of its own. The comment in the SimProcess helper changes to say that, replacing the claim that serial runs alone keep the port free.

For the stop test I use SimProcess::free_address() instead of a fixed IP. It returns the first address in the 10–30 range whose port 220 can be bound right now, or empty. That also gives a direct probe. While the simulator runs, the next free address must differ from the one it took. After stop() it must be the same one again. That pins down "held" and "released" without guessing timing. An empty result means the range is exhausted, so I assert against it first.

The privilege test runs the simulator through /usr/bin/setpriv as uid and gid 65534, with groups cleared and inheritable capabilities dropped. SimProcess already accepts a binary, so VANTOR_SIM becomes an ordinary argument. Two edge cases need a skip rather than a failure. If /proc/sys/net/ipv4/ip_unprivileged_port_start is 220 or lower, any user can bind the port anyway. If setpriv is absent, the test cannot drop privileges. When the file cannot be read I default to 1024, the usual start. The expectation is no ready line, exit status 1, and the exact line "cannot bind 127.0.0.26:220: permission denied: port 220 needs root or CAP_NET_BIND_SERVICE". The simulator side probably needs to map EACCES to that text, which still needs a look.

The report test starts a device at 127.0.0.13 and sends it a request from a short-lived SimClient. The request is command 25 with byte, short and int fields, which probably starts statistics reports. It waits for the reply, then lets the client go out of scope, closing its socket. The next report then draws an ICMP port unreachable. Nothing else would tell the device the console left, so the simulator must notice that error on its socket and log "stopped: port unreachable". I allow 4000 ms for that line. The companion UDP loopback test checks the reverse concern: a pending refusal for one peer must not break sends to another.

What the tests should fix in place is the exact messages, the exit codes, and that address ownership is observable from outside. I avoid sleeps: ready lines, wait_exit and wait_for_line carry all the timing.